In a narrow pane, the track list's default columns show cut-off headings, and files' long dates, segments' times of day and durations are truncated to ellipses. Every default column should be at least as wide as its title. Start, Finish and Duration should also fit their values, so that a narrow window scrolls sideways rather than hiding text. A test in the track list suite should guard this.

The track list's columns open at fixed default widths. The Name column is the wide one and the others are about the width of a heading or less, so when the pane shrinks, the autosize sharing squeezes the date columns along with the name. The fix in the column code will likely let each column carry a sample value. It will then floor a column's width at whatever its title and sample need, while keeping a width the user stored. TrkList will give samples for the long date, the time of day and the duration, and it will stop autosizing everything except Name. What I need here is a test that pins that behaviour from the user's side.

I add a file with a folder holding a timed and an untimed segment. I resize the dialog to 300 by 400 and process events. Then I make every column visible and check that each section is strictly wider than the header font's advance of its title. For the file and the timed segment, I also check that Start, Finish and Duration are each wider than the cell font's advance of their actual text. Comparing against real rendered text, and not against fixed pixel numbers, keeps the test independent of the locale and of the font.